The one-line definition of IsChangedRow in this header is much longer than the lines around it, which makes it awkward to read and probably breaks the project's line-length style. It should be laid out like the other code, with no change in behavior.

IsChangedRow is a constexpr predicate. It returns true when the lead byte equals either entry of kChangedRows, which holds 0xA1 and 0xA3. These are the rows whose double-byte characters the standard form may change. Right now the signature, both comparisons and the braces all sit on a single line. That line runs past its neighbours, including the comment block above it and the kSpace and kFullWidthSpace declarations below it. The fix is purely one of layout. I put the body on its own line inside braces and leave the comparisons exactly as they are.

I am not changing the logic. A loop over kChangedRows or std::find would handle a longer array, but that is a separate decision. With two entries the explicit comparison is clear, and it plainly stays constexpr. No callers need to change. Existing tests of IsChangedRow, if there are any, should pass unchanged. A static_assert that it is true for 0xA1 and 0xA3 and false for 0xA2 would lock in that the behavior is the same.